Two fuzz targets each carry their own copy of the code that lays fuzzer input over a new document's image, including the trick that also covers the EE part for short inputs. I want one shared definition, so the targets cannot drift apart and future targets can reuse it.

Today this target, like the config_text one, builds a ConfigImage itself. It applies applyNewDocumentDefaults, keeps a copy as `fresh`, and copies up to image::kSize input bytes over the start of the image. When size is below image::EeBlock.offset, it also copies up to EeBlock.size bytes at that offset, so the EE records see fuzzed bytes without a huge input. That logic is duplicated word for word between the two targets, and the comment in this one even points at config_text. I'll move it into a support header as fuzz::imageOverNewDocument(data, size). Both targets then call it.

`fresh` then comes from the same helper with size 0. That should yield the untouched new document, because every copy is bounded by min(size, …). The helper has to keep the EE overlay rule exactly, including the strict less-than. I'll drop the defaults.h include here, and the helper takes that dependency instead. A small test could check that size 0 equals plain defaults and that a short input appears at both offsets.